On the desktop window today, only Tab, Shift+Tab, Space and Enter work. Arrow keys, Home and End do nothing. Children also cannot pick a card in the grid straight from the keyboard. We want arrows, Home and End to move the focus ring within a grid. We also want the 1/Q/A/Z key block to act on grid places by its physical position, whatever the layout prints on those keys.

Right now FormWindow::keyPressEvent maps Tab, backtab, Space, Return and Enter to input::Key values, and every other key goes to QWidget::keyPressEvent. So arrows, Home and End never reach input_. I add switch cases that map them to input::Key::Left, Right, Up, Down, Home and End. The web side's Key enum gains the same six in the same order, so its kKeys table stays aligned. For the block of keys I can't switch on event->key(), because Qt's key depends on the layout. An AZERTY user pressing the key in Q's place would get A. Instead I use nativeScanCode, which is X11's key code: evdev's code plus 8, and the same on every layout. The rows start at 10, 24, 38 and 52, with five columns each. A code in range becomes input_.placeKey(row, column) and is accepted. Anything else still falls through to QWidget. Auto-repeats are accepted but not passed on, so a held key doesn't fire again and again.

Web gets its own placeKey entry point, since the page computes the row and column itself. A test should send a press with key code 38 + 2 and text "q". That is the place where D lies, on row 2 of the block counted from zero. It should check that the card at array place (3, 3) turns, which shows the scan code wins over Qt::Key_Q. It should also check that End lands on the grid's last place, (4, 5).